The session window does not run the exclusive full-screen mode around a session. A pupil should be held in the test window from start to finish, and the session's own dialogs, such as results and messages, must still appear above it. Tests also need a way to check that mode.

Today SessionWindowView owns the random generator, the Session engine and the result form, but nothing that puts the window into the exclusive mode. MonoMode already does that job for a given QWidget: frameless, stays-on-top, and a watchdog timer. I want the view to own one as a member. I am placing it after m_resultForm, so it is destroyed first and its destructor takes the application filter down while the rest still exists. A const Mono() accessor lets tests read the mode's state without being able to drive it. The constructor in the implementation file must pass the window into it. Entering and leaving the mode probably belongs where the session begins and finishes, and that code still needs a look.

Owning the mode is not enough by itself. MonoMode filters only its own window, so a dialog the session opens, like the result form or a prompt, would sit under a stays-on-top frameless window. I am moving its filter to qApp and, on each Show of a top-level Dialog, Window or Tool, setting the stays-on-top hint on the native handle only. Changing the widget's flags would re-create the window mid-show. Popups are already above everything and are skipped. On leaving, each kept window gets back the hint its own widget flags ask for. Dialogs opened before the mode, or after it, stay untouched. Tests should pin down that a dialog shown during the mode gets the hint without its widget flags changing, that showing it twice is undone cleanly, and that a dialog that asked for stays-on-top keeps it.